The wall's screens and cells reach process-wide singletons directly: the platform store, the notification center and the join handler. That means tests can't give a screen or cell its own dependencies. Each screen, navigation controller and list cell should take its dependencies from whoever creates it, so tests and the storyboard control what they see.

Today OrvaneViewController reads Platform::current()->store, observes through NotificationCenter::shared() and writes to ApiJoin::shared().viewController. Its registered cell factories build CampTableViewCell and CampCPSTableViewCell with no arguments, so each cell also falls back to globals. The fix is to hand a Services value into the constructors of screens, NavigationController and cells. The screen passes its own services() to the cells it registers, and the storyboard passes its services_ to everything it instantiates. Storyboard::named(name) keeps working by forwarding Services::shared(). That is better than making tests swap a global, which would leak state from one test to the next.

In this test file, the WallParticipation fixture and the reused-cell test now need to build the screen, the navigation controller and the standalone cell with the fixture's services(). The campaign-list test and the benchmark need the same treatment. The test should confirm that behaviour is unchanged once the dependencies are injected rather than fetched globally.